The game window's behaviour, meaning its region, scale, border, stay on top, full screen with saving and restoring the windowed rectangle, caption and cursor, currently lives entirely inside the SDL window class, mixed with SDL calls. The game's window functions can only reach it through the SDL platform object, and none of that bookkeeping can be exercised without a real SDL window. I want the window model's rules to live in platform-independent graphics code that the game's window functions can use directly. The SDL window should only carry out the primitive operations, and observable window behaviour should stay the same.

SdlGameWindow currently owns a CWindowState and implements every window operation itself: SetVisible, SetFullScreen, SetShowBorder, SetCaption, SetRegionSize, Center, Default and the rest. SetFullScreen is the clearest case of mixed concerns. It reads the window back, saves clientX, clientY, clientW and clientH into the saved fields, and guards against re-entry with inStyleChange_. Then it calls SDL_SetWindowFullscreen and falls back to a borderless desktop-sized window when the drawable is smaller than the desktop. On leaving full screen it restores the saved size and position, and finally calls ReadBack and Repaint. ReadBack also contains model logic: in full screen it reports the display's size at 0,0 instead of asking SDL.

The cause is that the model and the backend are one class, so nothing outside the platform layer can drive the window. I'll split it. A CGameWindow base in graphics/GameWindow.h will own the state, the caption and the public operations. SdlGameWindow will derive from it as well as from IPresentSurface, and will override a small set of hooks: PlatformVisible, PlatformStyle, PlatformFullScreen, PlatformClientSize, PlatformPosition, PlatformCaption, PlatformCursor, PlatformReadBack and Repaint. I considered keeping SdlGameWindow as is behind an interface, but that would still leave the saving, restoring and re-entry rules in SDL code. Moving them into the base is what lets them be shared and tested.

After the split, the SDL hooks become thin. PlatformFullScreen only switches the SDL mode and keeps the borderless fallback for drivers without a desktop full-screen mode. PlatformReadBack only queries SDL, so the full-screen override, the saved rectangle, the restore on leaving, and the guard that inStyleChange_ provided all move into the base. ApplyStyle becomes PlatformStyle. Every Platform hook checks window_ first (Repaint has no such check), so calls made before Create or after Destroy only touch state in those hooks. Create will set caption_ and call the base's Sync instead of ReadBack. The ProcessMessages comment also needs updating, because every event, including the size, position, paint and close events, now goes on to the event handler.

Elsewhere, PrepareGraphics registers the window with SetGameWindow(&w) after setting the caption. ReleaseGraphics clears that registration, and also clears Ports(), before the device and window are destroyed, so no dangling pointer outlives them. Any game-side code that reached the window through GamePlatform().window.State() probably needs to move to the new accessor. I still need to check the callers of State() and the removed setters.

Tests should use a fake subclass that records hook calls and fakes read-back values. Entering full screen should save the windowed rectangle once and report the display size. Toggling full screen twice should restore the saved rectangle without saving again in between. Setting the same full-screen state again should do nothing. Border, sizeable and stay-on-top changes should each trigger a style update. Region size and scale, both with and without adapt, should produce the expected client size. Against SDL itself, a smoke test should check that the window reports the full desktop size in full screen.